Edit-text field layout is currently bound to one kind of font: the code that splits text into lines, wraps words, applies indent and alignment, and places each character on a baseline only works when it is given a SWF font character. Fields that need to be laid out against other metric sources, such as a device or fallback font, cannot reuse that logic. They would have to duplicate it and would drift from it. The line-breaking and placement behaviour should be available independently of where ascent, descent, glyph lookup and advances come from. Existing font-based results must stay identical.

Right now `layoutTextField` does everything in one pass. It computes the scale from `field.fontHeight / font.emSquare()` and derives ascent and descent from the font, falling back to 0.8 and 0.2 of the font height when `font.hasLayout` is false. It builds an `advance` lambda that reads `font.advances` or falls back to half an em. It then splits the text into lines, with word wrapping when the field wraps, and walks each line to emit glyph indices from `glyphFor(font, c)`, counting non-space characters that have no glyph as missing. The only font-specific parts are those metric lookups. The line splitting, alignment and baseline arithmetic are generic, but they are all tied to `format::FontCharacter`.

I'll pull the generic part into its own function, `layoutField`. It takes the field plus a small metrics bundle, `FieldMetrics`, which holds ascent, descent, a glyph lookup and an advance function. It returns placed characters, each with the original code point, the glyph index as a signed int, x and baseline y. Keeping the code point in `PlacedChar` lets non-font callers map characters however they like. The missing count becomes an optional out-pointer, so callers that don't care can pass null, and the increment is guarded on that pointer. I considered templating the layout on a font-like type, but a struct of callables is simpler and keeps the function in a .cpp. `FieldMetrics` and `PlacedChar` presumably need declaring in the header alongside `TextFieldLayout`. That still needs a look.

`layoutTextField` becomes a thin adapter. It fills `FieldMetrics` with exactly the old formulas, captures `font`, `field` and `out` by reference in the lambdas, calls `layoutField`, and converts each `PlacedChar` back into the existing glyph record with a `uint32_t` cast. The cast only happens for `g >= 0`, because `layoutField` only emits characters with a non-negative glyph. The lambdas capture locals, so they must not outlive the call. That holds here because the metrics struct is local. While I'm in the placement loop I'll compute the first-line indent once instead of repeating `li == 0 ? field.indent : 0` four times. The arithmetic is unchanged: x starts at `left + indent`, right alignment uses `right - lineWidth + indent`, and center uses `left + (right - left - lineWidth)/2 + indent`.

There are a few edge cases to keep intact. Spaces have no glyph, but they still advance and are not counted as missing. A font without layout still gets half-em advances and the 0.8/0.2 ascent and descent. The first line still carries the indent both in its width and in its start position. The advance is still looked up per character through the same function during both wrapping and placement, so wrap points can't shift.

Tests should pin down that the font path produces byte-identical glyph lists and missing counts for left, center and right alignment, wrapped and multiline text, and fonts with and without layout. They should also call `layoutField` directly with synthetic metrics, for example a fixed advance and a glyph function that rejects some characters. That checks the positions, that `PlacedChar` keeps the code point, and that passing a null missing pointer is harmless.